Installing a plug-in package from the configuration form builds a fresh archive directory of its own every time, even though the form already keeps one for packages. It would be better for the install to use an archive directory that the caller supplies, so that the form's existing directory does the unpacking and the install no longer owns that setup. That directory has to be left closed after every install, whether the package installs or is refused. The tests for refused packages and for flattened file layout should keep passing when they supply their own directory.

Right now PluginPackages::Install constructs a local TCakDir2 inside its try block, opens the package, walks Items to collect flattened names, extracts, and closes. A KestraError leads to the catch, which records the message and returns. Because the object is local, its lifetime ends there either way. TConfigForm already holds m_packageDirectory, currently only used to answer which kinds can be listed, so the install is probably better served by using that same object than by spinning up a second one.

My plan is to change Install so it takes a TCakDir2 reference as its first parameter, and to forward-declare the class in the header instead of including it. A reused object can carry state between calls, so I'll call CloseArchive before OpenArchive in case something is still open from earlier use. The catch block can't count on the directory going away anymore, so it also needs to call CloseArchive before returning the error. Otherwise a refused package could leave the form's directory holding an open archive. The success path already closes after Extract, and I'll keep that. I'm assuming CloseArchive is harmless on a directory with nothing open. That needs a quick check in the engine. Each install reopens, so Items should reflect only the current package.

In TConfigForm::installPlugin I'll pass *m_packageDirectory, and update the member's comment to say it now unpacks plug-in packages too. In the tests, RefusedPackagesInstallNothing should create one TCakDir2 and reuse it across every bad-package case. That checks that a refusal leaves the directory usable for the next call, and that no stale Items from an earlier package leak into the next case's checks. FilesLandWithoutTheirFolders just needs its own directory so the signature compiles, and it should still assert the flattened entry list.